Pressing Home or End on the straightening track should take it to its ends, −19 and 19, and the photo should come out straightened by that angle. That should hold in the editor, and in a batch run from the editor's saved workflow file. Today the ends are not trusted: a value pushed past an end should stop there, and the editor and the engine program should agree on the angle and its direction. A user who straightens to the limit and then batches the same workflow must get the same straightened photo, not an unrotated one.

This test file already feeds workflow files from the editor's panel model into the engine program and checks its printed report, for example the full-state run with every tool. Nothing here tests the straightening track at its limits. The ends are where a mismatch between the editor and the engine would be most likely: the clamp of the track, the sign convention, and how an extreme number is written and read back. A neighbouring change makes saturated integer reading clamp an over-long whole number to the nearer int32 limit instead of falling back. That probably matters for the straighten value in the file, but I still need to check how the engine parses it.

I want one test that walks both roads for each end. First I ask for track 14's range and expect −19 and 19, so a change in the limits shows up here instead of hiding. Then, on a freshly opened panel, I set the end, and then twice the end. Both the stored value in adjustmentsValues.straigthen and trackValue(14) must stay at the end. That pins the clamp that Home and End depend on.

For the editor's road, I build a TvantorellProcessor with defaults and a fake 320×240, 72 dpi original, so I need the processor and adjustments headers. I push the panel values through sendAdjustments and read settings.straighten. It should equal −end: the processor keeps its own sign convention, and the test should lock that convention down rather than "fix" it. For the batch road, I write the workflow file from a snapshot of the same panel and run the engine on a real photo. I expect the report line "Straightening : 19 degrees clockwise" when the applied value is positive, and "counter clockwise" otherwise. Tying the expected direction to the processor's value means both roads must agree on it.

The last check is that the output is no longer 320 240 wide and high. Rotating by 19 degrees has to change the frame, and an unchanged size would mean the angle was silently dropped even though the report said otherwise. SCOPED_TRACE on the end keeps the two runs apart when one fails. The keyboard side, with real Home and End presses under X and in the widget tests, and the pixel equality between the editor and a batch, belong to their own test files. This test stays at the model and the engine program.